The header comments for the window and view settings classes still refer to function parameters by capitalised names such as SheetViewNode, SheetViewsNode, SheetNode, Theme, Palette, PaletteIndex, Selected, TablesNode and DatabaseRangesNode. The real parameters are lower camel case: sheetViewNode, sheetNode, theme, palette and so on. Anyone reading the declarations has to translate each comment before it matches the signature. Other headers in the codebase are getting the same cleanup. These comments should name every parameter exactly as the signature spells it. Data members such as TabColor keep their capitalised names. No behaviour changes.

The header declares TExportWindowSplit and TExportWindowSettings. Many of its doc comments describe parameters by a capitalised name that no longer exists. WriteXLSX takes sheetViewNode but the comment says SheetViewNode. ReadXLSXSheetPr takes theme and palette but the comment says Theme and Palette. WriteXLSView takes selected but the comment calls it Selected. WriteXLSSheetLayout takes paletteIndex but the comment says PaletteIndex. WriteODSConfig and WriteODSAutoFilter have the same mismatch with tablesNode and databaseRangesNode. The names probably date from an older naming scheme in which parameters were capitalised. The signatures use lower camel case and the comments do not follow it.

The fix is to make each comment use the exact identifier from its own declaration. I could reword the comments so they avoid naming parameters, but these comments deliberately point at a parameter to say what it is, such as "paletteIndex is the palette's index of TabColor". Keeping the reference and correcting its spelling is the smallest change that makes it accurate. One comment needs extra care. The one on WriteXLSXSheetPr mentions FitToPage, but the parameter is fitToPage, which the page settings supply. It becomes lower case too.

The edge case is telling parameter names apart from member names. TabColor is a data member of the settings class, so "sets TabColor" in the ReadXLSSheetLayout comment stays as it is. XML element names such as sheetView, sheetPr, pageSetUpPr and autoFilter are already lower case and stay unchanged. So does the _xlnm._FilterDatabase name. The "Split, auto-filter and outline placement" comment names no parameters, so I leave it alone. A sentence that starts with a parameter name, such as "selected: the sheet is...", now starts lower case. I accept that because the identifier must be exact.

Sibling headers carry the same stale convention. These include the protection class's WriteXLSX comment, the cell comment class, the attachment readers, the header and page settings, and the drawing style and DrawingML colour helpers. Those files are being updated alongside this one. The DrawingML helpers' parameters themselves are being renamed to lower case, and the cell comment forward declaration moves from TCellWriteContext to ICellWriteContext. Those are separate concerns from this file, which only touches comments.

Nothing here changes compiled code, so there is no behaviour for a test to pin down. The useful check is that the project still builds and that the existing tests pass unchanged. A quick search of the headers for remaining capitalised parameter references is a cheap way to catch stragglers, but it has to skip member names like TabColor.